The filer header defines a writer class, TKdFilerWriter, next to the reader. Nothing in the converter writes documents: the writer only serves the test document builder and the test packing helper. Production code therefore carries code it never uses. The magic "0x0FFFFFFF" default file version is also an unnamed literal. The header parsing in the loader (magic, kind byte, body offset) is inlined and repeated. I want the production filer to contain only reading. Test documents must still be built byte for byte as before. The "newer than any file" version should be named so readers understand it.

Today TKdFiler keeps file_version_ initialised to a bare 0x0FFFFFFF. The comment on the accessor says this means "the newest of all" until a document sets it. Beside it sits TKdFilerWriter, a full little-endian writer with its own string tag logic in the .cpp. Its WriteString picks 6 up to 255, 7 up to 65534, 8 above, and WriteStringTagged writes the length as a byte, int16 or int32. As far as I can tell only DocBuilder and PackDocument in the test helpers use it. So the writer belongs with the tests, not in the reader header. I'll name the sentinel kNewerThanAnyVersion as a public static constexpr, so tests and other code can refer to it rather than repeat the number.

Rather than move TKdFilerWriter wholesale into the test tree, I'll fold its behaviour into DocBuilder itself. DocBuilder becomes a typed writer over a std::string with a private Fixed template. Dbl uses std::bit_cast, which needs <bit>. Ext writes the mantissa then sign-exponent of TExtended. Str and StrTagged carry the tag choice and length prefixes after converting UTF-8 to cp1251. Str has to measure the cp1251 length, not the UTF-8 length, when choosing the tag, just as before. PackDocument can chain DocBuilder calls. The encodings must stay identical: Bool as 10/9, ByteBool as 1/0, integers little-endian.

While here, the loader's inline magic check and kBodyOffset move into a ReadPackedHeader returning a PackedHeader with first_word, packed, optional kind, signature and file_version. That lets tests inspect headers too. Edge cases: fewer than four bytes still report the partial first word in the signature error, and exactly four bytes with the magic but no kind byte must still raise the invalid-document error. Tests should pin that existing document fixtures produce the same bytes, both string tags at the length boundaries, and both short-input loader errors.